The temporary-folder helper for tests only declares its members here, with the bodies compiled somewhere else, so every test binary that wants a scratch folder or wants to read a file back has to pull in that extra piece of the support library. Tests that check how damaged input files are handled also have no simple way to put one of the files from tests/data into a private folder. The helper should work from its header alone and be able to copy those data files in, overwriting any earlier copy.

Right now TempDir declares its constructor, destructor and write, and readText is a free function, but their bodies live in a separate source, probably in a support library that each test target must link. The support headers are being reorganised: the JACK server and receiver are moving into one support/Jack header, and that code already calls readText and holds a TempDir. So keeping these small helpers inline in the header removes one link dependency and lets any test include them directly. For that I need the includes the bodies use: atomic, fstream, sstream, stdexcept and unistd.h for getpid.

The behaviour stays as the class comment describes. The constructor builds a folder in the system temp directory named morvex-test-, then the pid, then a per-process counter kept in a static atomic, so two binaries never meet and two TempDirs in one process never collide. It clears any leftover folder with that name before creating it. The destructor removes everything with an error_code, because it cannot throw. write opens the file in binary, writes the span and throws runtime_error naming the path if the stream fails. readText gives an empty string when the file cannot be opened, since reading a failed stream's rdbuf produces nothing.

The new copyData copies a file from the tests/data folder into the temp folder with overwrite_existing, so one test can swap damaged files in place. It depends on a MORVEX_TEST_DATA definition, which the build must provide for every target that includes this header. That still needs checking, and the separate source that held the old bodies has to go so the definitions are not duplicated. A test should check that two TempDirs get different paths, that a copied file replaces an earlier one, and that the folder is gone after destruction.